When the settings file is from an older version (ANSI or UTF-8) and the user has changed its attributes, the first write goes wrong. A read-only file should be refused as Windows refuses it. Instead it can get converted, and under Wine run as root it even gets written into. A hidden file comes back no longer hidden after the conversion. A read-only file should stay byte for byte as it was, and the user should see the usual "Unable to write to …" message. A hidden or system file should be converted and keep its attributes. No stray temporary file should be left behind.

Before each WriteString or WriteSection, the profile code calls EnsureUnicodeFile. That function reads the file, turns an ANSI or UTF-8 file into UTF-16 with the byte-order mark, and writes the result with WriteWhole to the path plus ".new". WriteWhole uses CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The function then moves the temporary over the original with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The move brings the temporary's plain attributes with it, so a hidden or system file stops being hidden after its first write. A read-only target is refused by Windows, but the zip code's own comment notes that MoveFileEx replaces read-only files under Wine. After that, WritePrivateProfileStringW runs anyway. Windows refuses a read-only file there, but Wine running as root writes into it. On that platform a read-only settings file gets both converted and modified.

The zip file system already solves the same temp-and-replace problem, with CreateNew, Write, RenameOver (which includes a read-only guard) and RemoveFile. Two separate copies of this logic is what went wrong here: the profile's copy never learned about attributes. So I'd rather have one shared replacing-file helper that both places use. It should keep the original's hidden and system attributes and clean up its temporary on failure. With that, the zip helpers and their local ErrorText formatting can go in favour of shared code. EnsureUnicodeFile becomes a write followed by Commit, and it catches FileError so that a failed conversion leaves the file untouched. The write that follows then reports what the system says.

The read-only case I want decided up front, not left to whatever each platform's rename or profile function does. A small PrepareForWrite checks GetFileAttributesW. If the read-only bit is set, it returns false before any conversion, and both writers return false. A missing file (INVALID_FILE_ATTRIBUTES) still goes on to be created with the mark. This matches Windows' own behaviour and makes Wine behave the same.

Edge cases: read-only combined with hidden must also be refused untouched. Hidden combined with system must survive the conversion. The archive bit may change on a rewrite, so comparisons should mask it out. The temporary's name is now the helper's business, so the profile test can no longer look for ".new" specifically. It should list the folder and expect only "Framix.ini".

The tests need a folder listing helper and an attributes accessor. TearDown has to reset the file to FILE_ATTRIBUTE_NORMAL first, or DeleteFileW fails on a read-only leftover and RemoveDirectoryW fails after it. The same applies to the settings test fixture. One test loops over the four attribute combinations, rewriting the ANSI file each time. For every case it checks that WriteString and WriteSection return the expected result, that the attributes are unchanged apart from the archive bit, and that the folder holds only the one file. A written file must start with FF FE and read back the Chinese SSID. A refused one must still match its original bytes. "Lang" must read as "en" either way.

At the settings level, I want a test that starts the app over a read-only ANSI file and adds a template. It should expect exactly one message box saying "Unable to write to" followed by the path. The template should be kept in the list for the session, and the file's bytes and read-only attribute should be unchanged.